A thread's processor count is read once, at its first wait, and never again. If the program later binds itself to a single processor, its threads still act as if several are available and keep spinning. That waste is pointless on one processor. The decision should follow affinity changes made while the program runs.

Right now MayWatch checks t_watch.processors only while it is zero. The first call reads sched_getaffinity, stores CPU_COUNT, and sets watch to kShortestWatch. After that the stored count never changes. A thread that starts with several processors and is later pinned to one (the benchmark's one_cpu mode binds every task that way) keeps answering true. It then spins for a waker that cannot run until it yields. The fix is to read the affinity again, but calling sched_getaffinity on every wait costs a syscall each time. So I add a countdown, waitsToLookUp, that triggers a fresh read every kLookUpEvery waits, which is 1024.

Because the counter starts at zero, the first wait still reads the affinity. Only that first read, when processors is still zero, resets watch to kShortestWatch. Later reads must leave the learned watch and wakeCost alone. If the syscall fails, the count falls back to 1, as it does today. A test should bind a thread to one processor after it has already waited. Within kLookUpEvery further waits, MayWatch should return false. Widening the set again should make it return true.